The write-to-unit tests on the simulator keep their own copy of the request record. They hold a fixture-local helper that turns each request into "poll/<cmd>" or "<id>", and they read fields from a test-only request type. Other suites now read the same trace and raw requests from the simulator itself, so this suite has become the odd one out. It also runs the full write twice, once to check the result and once to check packet order. I want these tests on the shared record, with the duplicated full-write scenario folded into one test, and no loss of what they check.

Today the fixture's `trace()` walks `requests()`, which yields `test::Request` values. For each one it builds "poll/" plus the command when the id is `PKT_POLL`, and otherwise the id as a string. Several tests also reach into that type directly. The counter-reset test reads `.byte7`, the cancellation test loops over `r.id`, and the read-back test counts `requests().size()`. Other suites, such as the batch commands, drop their own log parsing and ask the simulator for its trace. The simulator link under this fixture can hand back both a trace and the raw requests as JSON records. Keeping a second formatter here means two definitions of the same string form that can drift apart, so I make `trace()` return `sim->sim.trace()` and read raw fields from `sim->sim.requests()`.

With raw requests as JSON, field access changes shape. The reset check compares `["byte7"]` with 0. The cancellation check becomes `EXPECT_EQ(r.at("id"), PKT_POLL)` and prints the whole record when it fails, which says more than a bare id. The read-back test takes its count from the simulator's request list, still minus one for the lock.

The literal "poll/" + `std::to_string(...)` appears in several tests: the unit-type refusal, the no-options write, the clock-only write and the reset lookup. A small free function that formats a poll command makes those expectations read as the sequence they describe. It also keeps the format in one place within the file, though the simulator remains the real authority for it.

The larger point is the two full-write tests. `AFullWriteLeavesTheDocumentInTheUnitAndVerifies` and `AFullWriteSendsItsPacketsInTheUnitsOrder` set up the same document, pick the editor calibration and write. One checks the result and the unit's memory; the other checks the order of requests. I fold the order check into the first test and name it for both. The folded test ends with a verification, because it asserts `verified == true`. So the trace is the write's requests, then the verify's read-back, then the lock. An exact length match no longer fits. I compare the expected write prefix element by element, guard the indexing with `ASSERT_GT` on the sizes, and check separately that the last request is the `CMD_LOCK` poll. I do not pin the verify's requests, since that is the verify's own business. The check that the verify question is asked exactly once moves in too. For the closing message I rely on `result.closingMessage`, so the messages list is no longer compared there. While I am here, the `has_value` plus dereference pair on `verified` collapses into a single equality against true.

Building the long expected list gets simpler. `insert` with a count covers the 30 keep-alive polls, the 10 program-data packets for program 3, the 20 program names and the 10 pump names. The comments still explain why triggers without a pump are sent on a 1.3.0 unit, and which polls ask for the unit type, the firmware version and the default pulse count.

Once this is done, `requests()` and `test::Request` are probably unused in this file. I still need to check whether other suites use them before that type can go. The tests should still pin down the exact order of the write's requests, the single lock at the end, the single verify question, a reset placed right after the last calibration read and right before the first global block with byte7 at 0, and that a cancelled calibration choice sends only polls.